The updater dialog wires up only browse, run, stop, clearing the cradle ID and the serial download. Its maintenance buttons do nothing: setting the cradle ID, reset, version, query, set-undiscover, the KE99/KE01/KE97/CR02/-02 commands, and sending a typed, four-character or raw command. Operators need these to service devices over the COM port at 9600 baud. The command-line tool should also offer them by name.

The dialog routes control IDs to member functions through the constexpr kMessageMap of Entry pairs. Today that table covers kIdBrowse, kIdRun, kIdStop, kIdClearCradleId and kIdSerialDownload, so clicks on any maintenance control reach nothing. The header gains the control IDs and handler declarations: OnCmdKe99, OnCmdKe01, OnCmdKe97, OnCmdDash02, OnReset, OnVersion, OnCmdQuery, OnSetUndiscover, OnCmdCr02, OnCmdText, OnSendCommand, OnSetCradleId and OnCmdRaw. Those declarations are useless until the map points at them. I keep the table form rather than writing a switch, because dispatch already uses it.

Two pairs of controls act the same way. kIdResetCommand and kIdReset both go to OnReset, and kIdVersionCommand and kIdVersion both go to OnVersion. The map allows several IDs to share one handler. The thing to watch is duplicate IDs: the new constants look distinct from each other and from the existing ones, but it is worth checking them against the resource IDs. A CLI test already runs version, cr02, reset and a short cradle-id through the handlers, which exercises them. A dispatch test should send each new ID through the map and confirm it reaches the intended handler, including both reset IDs and both version IDs.